When an RTF table row ends (a row-end keyword, not a cell end) before any body content has started, the material kept before that point is sent into the body. It should instead stay in the preamble, just like what is kept after such a row. Otherwise a save moves that material out of the place where it belongs.

Today, tableEvent flushes text and then calls sendKept(1) unconditionally, before it knows which keyword it is handling. Only a Cell or Nestcell end sets m_bodyStarted. So a row end with no cells before it still pushes kept material into the body, even though the comment says such a row shows nothing its cells have not shown. The kept material before a cell-less row end should stay in the preamble, where a save would write it. The material after it already does.

I'll compute whether the keyword ends a cell once, then call sendKept(1) only when it is a cell end or the body has already started, and set m_bodyStarted for cell ends only. Ordering does not matter: the sendKept check may read m_bodyStarted before or after a cell end updates it. A cell end sends either way, so this is harmless. I'll update the comment to say "before and after". A test should check that kept content ahead of a row end with no preceding cell stays in the preamble, while kept content before a cell end still goes to the body.